The remote protocol is tied to process-wide singletons. Its live actions and its message handler reach for the shared QLab bridge, bar counter, jump controller and TCP server, so a test or tool cannot run the protocol against a server and objects it built itself. Whoever builds the application's objects should hand them to the protocol. Deferred work must also not outlive the objects it refers to.

Today the header has three entry points tied to globals. ProtocolActions::live() builds the actions against the shared QLab bridge, bar counter, jump controller and server. A second handleMessage overload takes a ClientConnection and is what the shared TCPServer calls. installRemoteProtocol() puts that overload on TCPServer::shared(). Start-up calls installRemoteProtocol before the server starts listening. The server is moving away from shared(), and the objects will be built and owned in one place. That means the protocol has to take both its server and its actions from the caller. I am replacing all three entry points with serveRemoteProtocol(TCPServer&, ProtocolActions). It installs a handler on that server, runs each read with the given actions and sends replies to the reading connection. The header then needs a forward declaration of TCPServer instead of ClientConnection, and it includes QObject for the context.

The rows that defer work, a bar request and a cue selection, post it to the main event loop. If the object owning the actions is destroyed first, that posted work would call into dead objects. So handleMessage gets an optional QObject* context. Work still waiting when the context is destroyed is dropped. With no context it falls back to the application object, which keeps today's behaviour for plain callers. Callers of live() and installRemoteProtocol still need a look. Tests should check that a read arriving through the server runs the bound actions and that its reply reaches that same connection. They should also check that work deferred with a context is dropped once that context is destroyed before the event loop runs it.